The tray tests are flaky on loaded machines. The tray menu reaches the test over the bus, so a test that reads it straight away can get an empty or outdated menu. Clicking "Quit" can then miss its item, or the check on the exit code can run before the app has recorded it. The poisoned-lock test also reads the front of a menu that may still be empty. These tests should wait until the state they check has actually arrived, so that they pass reliably under load.

Right now click_menu loops once over read_menu() and sends an Event only if a line with the given label is present. If the menu has not been published yet, the click silently does nothing and the test fails further on for a reason that has nothing to do with the menu. PoisonedLocksFailTheRefreshAndKeepTheOldMenu calls read_menu().front() after run_for(100ms). A fixed sleep is exactly the sort of delay that runs out on a busy machine, and calling front() on an empty vector is undefined behaviour rather than a clean failure.

The fixture already has helpers for waiting: menu_when takes a predicate over the menu, and run_until takes a condition. My plan is to use them in place of longer sleeps. In click_menu I pass menu_when a predicate that uses std::any_of to check that some line's label equals the wanted label, which means including <algorithm>. After that, the loop and the Event call stay as they are. In the poisoned-lock test I wait for a non-empty menu and ASSERT_FALSE(menu.empty()) before checking that the front label is still "Idle • No updates". If menu_when gives up and hands back an empty menu, this turns into a plain assertion failure.

The Quit test has a second race. The Event reply can come back before the app has handled the quit. So after the click I ASSERT_TRUE(run_until(...)) that app_.exit_codes() is non-empty, and only then compare it with {0} and check the exit flag. None of the tests needs new expectations. The goal is that each one only checks state it has actually waited for.